When a configuration change arrives with names that cannot be read, the notifier drops the change and the receiver never hears of it. It should still reach the receiver, with no names, and the library should be told of the failure. Tests need a way to make name reading fail.

Today, in OnConfigurationChanged, a null names pointer returns kE_POINTER, and the receiver is never called. A change is still a change even if its names cannot be read, so the receiver should be called with an empty name list. The library still gets an error code back: kE_POINTER for null names, and kE_FAIL when reading the names fails partway. The notifier probably needs to catch the failure around enumeration, drop any partial names, call the receiver, and then return the failure. I still need to check how the notifier handles each result from Next.

To test the failure path, FakeStringEnum needs a way to fail the way a real string conversion fails when it cannot allocate. I am adding a public out_of_memory flag. When it is set, Next throws std::bad_alloc after the count check and before the end check. That means it also fails on an enum that still has items, like the real thing. This is better than reusing end_result, because an error result is a different path from an exception. The test should pin down four things: receiver calls go up in both cases, last_names is empty, null names return kE_POINTER, and an enum that throws returns kE_FAIL.